When a step, typically one cut short by a switching edge, lands just short of a fixed output grid point, the grid jumps past that point instead of stepping onto it. The sample for that point is lost and later steps fall off the grid. A grid point should always be reached, however small the remaining sliver, so that every scheduled sample is recorded.

Right now FixedStepGrid::step_from treats any distance to the next point of 0.1 × dt_min or less as already reached. It then returns a step toward t_stop limited by the cap, so a time a few hundredths of a nanosecond before a point steps straight past it. The test named NearlyReachedPointIsSkipped fixes that behaviour in place. With dt_min at 1e-9, a time 5e-11 before the 1e-6 point with cap 0.4e-6 returns 0.4e-6. That steps over the point, drops its sample and leaves the grid misaligned. I'm dropping the skip branch entirely. The step becomes min(to_point, cap), snapped to the cap when the two differ only by axis rounding. A sliver is then a step of its own. I'm not just narrowing the skip distance, because any nonzero skip loses a sample.

A step that small is below dt_min, and steps far from zero could fall below what the time axis can resolve. For that reason the run's step floor is probably being raised to the axis unit in RunStepBounds, which needs checking. The test should pin down three things. The sliver case now returns 5e-11 instead of the cap. The tstop sliver still returns 5e-11. The longer 2e-10 remainder and the cap being raised to dt_min stay unchanged.